A fixed-width one-line text box in a report currently lets its text run on past the box's right edge when the text is too long, so it can spill into neighbouring fields. A fixed box should show only the part of its line that fits within its width. A box sized to its text should still show the whole line. Printed forms depend on fields staying inside their boxes.

A TextBox has a left, top, width and height, plus an autoSize flag. When a long line goes into a narrow fixed box, the ink probably carries on past left + width, so the renderer is likely not clipping fixed one-line boxes. Wrapping or shrinking the font would change how existing forms look. I want the line cut at the box's right edge, starting at the same left position. For autoSize boxes the text sets the size, so they must keep drawing the full line. The fix belongs in the renderer's text painting. I still need to check how ReportRenderer builds its draw rectangle, and to clip to the box only when autoSize is false.

The test puts the same "WWWWWWWWWWWWWWWW" in Arial at 20 pt into two boxes: a fixed one at left 20, top 10, width 30, and an autoSize copy at top 30. Margins are zero. The page is painted at 300 dpi and split at 25 mm so each box is measured on its own with inkBox. The fixed box's ink must end within 0.2 mm of 50, its right edge. The sized box's ink must reach past 100. Both must start at the same left position within 0.2 mm, which shows that clipping only trims the right side and does not shift or shrink the text. Wide Ws at 20 pt make the overflow certain.